Today the only way into a price history file prepares it for writing. Opening it switches the file to a write-ahead log, and an empty file gets laid out as a new history. That is wrong for anything that only wants to look at the history, such as a viewer or a second program reading while the recorder runs. Reading should leave the file exactly as it was. It should still tell a usable history apart from an empty file, a damaged one and one that holds something else, and a damaged page should be caught at open time rather than by a later query.

Right now `PrepareHistoryFile` does everything in one pass. It reads `application_id` and the table count from `sqlite_master`, and it calls the file fresh when both are zero. A file that is not fresh is called Foreign unless the id and `user_version` match ours. It then runs `PRAGMA journal_mode = WAL`, which is a write. After that it either lays out a fresh file or runs `PRAGMA quick_check(1)` and maps the answer to Ours or Damaged. The header reading and the integrity check are exactly what a read-only open needs. They are tied to the write steps, though, so there is no way to get the classification without changing the file.

I'll pull the header reading into a `ReadKind` helper. It returns Empty, Foreign or Ours, or a failure through `KindOfFailure`. The quick check goes into a `QuickCheck` helper. `PrepareHistoryFile` becomes `ReadKind`, then WAL, then `LayOut` for Empty or `QuickCheck` for Ours, so its order and results stay as they are. A new `InspectHistoryFile` runs `ReadKind` and only calls `QuickCheck` when the kind is Ours. Every other kind passes straight through, and Empty is never laid out. I could have added a read-only flag to `PrepareHistoryFile`, but then the write steps would be threaded with conditions. Two small entry points that share the helpers keep each path readable.

Some edge cases. A read-only or immutable connection would probably reject the WAL pragma, so inspection must never reach it. An empty file has to come back as Empty, not as an error, so the caller can treat it as no history yet. Failures while reading the header or running the quick check come back as Failed with the reason filled in. The comment on the quick check should talk about a later query rather than a later recording, since it now also guards reading. Outside this file, `InspectHistoryFile` needs a declaration wherever `PrepareHistoryFile` is declared. `PriceHistory` gets an `OpenForReading` that opens read-only, using an immutable open when there is no `-wal` file beside the store and `mode=ro` when there is one. It then maps Ours to a history, Empty to neither a history nor a failure reason, and every other kind to a failure reason.

Tests should check that inspecting an empty database returns Empty and leaves it with no tables, a zero application id and an unchanged journal mode. A foreign file should come back as Foreign, and a valid history as Ours. A file with a corrupted page should come back as Damaged. `PrepareHistoryFile` should still lay out an empty file and still switch the file to WAL.